Base64 encoding is implemented several times over. The JSON writer in the DDL code and the SCRAM authentication code each call OpenSSL's EVP_EncodeBlock through their own wrappers, and the test fixture loader borrows SCRAM's decoder just to read Base64. Bytes values should be encoded by one shared Base64 routine used across the project, so that behaviour stays consistent and each caller stops carrying its own copy.

In this file, bytes values reach the JSON output through a local `base64` helper. It sizes a buffer of `4 * ((size + 2) / 3) + 1` bytes, calls `EVP_EncodeBlock`, and trims the result to the returned length. That helper is the only reason the file includes `openssl/evp.h`. The SCRAM code holds an almost identical encoder along with a decoder that validates its input, and the test YAML loader reaches into `quarnlink::scram` just to decode. So a shared `common/base64` module is the right home for both directions. The alternative would be for this file to call `scram::Base64Encode`, but that would tie DDL/JSON output to the auth library, and the SCRAM header is dropping those declarations anyway.

Here I delete the local helper and the OpenSSL include, include `common/base64/base64.h`, and call `base64::Encode` in the `Kind::Bytes` case. I still need to confirm that the `base64` namespace resolves in this file, since the SCRAM file adds an alias to `qtools::base64` for that purpose. A test should pin down padded output for payloads of length 0, 1, 2 and 3 when they are written as JSON, so that the output matches the old EVP-based form.